The high-rate simulated stream tests cover the plain simulated device's harmonics and a filtered sweep, but nothing checks the built-in amplifier device, "sim:dut", above 48 kHz. Nothing checks round-trip timing through the simulator either. I want two checks. At 96 kHz behind a 24-bit dithering converter, the amplifier's second and third harmonics should read exactly where its own polynomial predicts. On a plain simulated cable, a sweep timed from the stamp of the first played period should report a round trip with zero latency. Without these, a wrong stamp or a mis-scaled model could go unnoticed.

Today the HiresSimStream fixture exercises "sim" at 192 kHz for harmonics and noise, and runs a sweep at 96 kHz against a cookbook low-pass. The amplifier device "sim:dut" is never recorded at a high rate. No test feeds a sweep's captured periods together with their clock stamps and then asks the measurement for latency. So two properties are unguarded. The first is that the amplifier's nonlinearity survives rate and format changes. The second is that played and captured frames carry the same stamps, so departure and arrival line up.

For the amplifier, I want the expected harmonic levels derived from the model's own coefficients, not hard-coded decibel figures. The transfer is y = x + a2 x² + a3 x³. On x = A sin ωt, that gives H2 at a2 A²/2 and H3 at a3 A³/4. The fundamental is not A but A + ¾ a3 A³, because the cubic term feeds back into the fundamental. Dividing by that corrected fundamental is the edge that would otherwise cost more than the tolerance at -1 dBFS. This means the test has to reach the model's a2 and a3 through the simulated DUT header. That probably needs the bench's amplifier instance exposed as a shared constant rather than built privately in the simulator, and that wiring still needs a look. I record with the existing Record helper at 96 kHz S24 with a 24-bit tone source, then run CDistortionAnalyser. I require no refusal and each of the two harmonics within 0.05 dB. At 24 bits the dither floor should sit far enough below H3 not to disturb that tolerance.

For the round trip, the sweep measurement needs a departure stamp. The honest source is the stamp attached to the first period the tap sees. So I wrap the tap in a small context struct. It records the first known stamp and forwards every period to CSweepMeasurement::Feed. I do not invent a departure time or take one from the device's reported latency. That would let the test pass whether or not the stamps truly match, and matching stamps is the property I want to pin down.

A few edges matter for the round trip. A stamp is kept only while none kept so far is Known(), so I guard on that. The captured clock should be the bench clock, so I assert DeviceClock::Bench before using it. If the simulator stamps captures on some other clock, the latency would be meaningless rather than wrong. The run stops on m.Complete(), and the sweep uses 1 << 16 frames at 48 kHz, float format, shaped by SweepForBand.

The tests should assert several things. The analysis should return SweepFailure::None. It should flag round_trip as true. latency_samples should be within 0.05 of zero, which is sub-sample agreement. That figure only holds if the simulated stream timestamps capture and playback identically. If it does not today, the simulator's stamping is what has to change, not the test.